The V4L2 camera layer can list capture formats and sizes, but it cannot say which frame rates a camera offers for a format and size, nor ask for a rate and learn what the driver actually settled on. Users need both to pick and confirm a frame rate.

The device wrapper already handles codes and sizes: it enumerates pixel formats, reads the format with VIDIOC_G_FMT and sets it with VIDIOC_S_FMT. Nothing touches frame intervals or stream parameters, so the capture stream has no way to honour a requested fps. Callers also think in format text ("MJPG"), not fourccs, so I need to map text back to a code the node offers, returning 0 when none matches. I'm declaring four members. frameRates walks VIDIOC_ENUM_FRAMEINTERVALS. setFrameRate does S_PARM and then re-reads with G_PARM, because drivers such as uvcvideo snap to the nearest listed interval. frameRate just reads.

For enumeration, a stepwise or continuous range only contributes its two ends. Zero-numerator or non-finite rates are dropped, then the list is sorted highest first and deduplicated. For setting, whole rates go in exactly as 1/n, and fractional rates go in as 1000/(fps·1000) so that 29.97 survives. A non-positive or non-finite request, or a zero rate coming back, fails with EINVAL. The fake V4L2 needs handlers for these ioctls, plus an injectable error. Tests should pin down the interval that was sent, the nearest-rate snap, the ordering, and the refusal path.